The window is only checked to fit the screen right after it is shown. A window manager, especially a busy one that answers late, can still move or resize the frame afterwards, and nothing pins down that such late changes are corrected. The wanted behaviour: while the frame keeps changing, every change, however long after the show, is brought back whole onto the screen. Once the frame has stayed still for a while, watching stops, so a move the user makes afterwards is left alone. Without this, the window can end up partly off-screen, or keep fighting the user.

Today a `VigiaMarco` object lives as a child of the window. Its zero-interval single-shot timer `pendiente` calls `Ajusta`, which uses `MarcoEnArea` to bring the frame inside the available area. The existing test `LaVentanaCabeEnEstaPantalla` only looks at the frame once, just after the window appears. It says nothing about how long the watcher stays, or whether it ever goes away. I want a test that covers both: repeated late changes get corrected, and after a quiet spell the watcher is gone and the user's move stands.

To see from the test whether the watcher is still there, I give it an object name, "VigiaMarco", and look it up with `findChild<QObject*>` by that name. Looking it up by type would depend on the class's meta-object, and a name is simpler and explicit. The watcher probably removes itself with `deleteLater`. Deferred deletes are only carried out by a running event loop, so the test needs a small helper, `Gira`, that runs a `QEventLoop` for a given number of milliseconds through `QTimer::singleShot`. For the same reason the window is created and shown from a zero-delay single shot inside that loop, the way the program does it, rather than directly from the test body.

The steps are as follows. After the show, the test asserts that the frame is inside the available area. It also asserts that the frame differs from the client geometry, because without a real frame the check means nothing. Then, once a second for five seconds, it sets the geometry to the full area width, 700 high, and off the left edge at x -40. After 200 ms each time it expects the frame to be fully inside the area and exactly as wide as the area. These changes come well after the show, so the watcher must not stop on a fixed deadline. Its quiet period has to restart with each change.

After that the test leaves the window alone and polls until the watcher is gone. It allows up to 30 seconds and expects it to have vanished after at least 2000 ms, so that a watcher that quits too eagerly fails. Finally it moves the window to x -40 again and expects the frame's left edge to stay left of the area, which shows the watcher no longer interferes.